The title bar's picture (the logo and, on a wide bar, the slogans) can only come out through a real window paint. I want to render it onto any device context I supply and learn whether anything was drawn, so it can be captured and checked outside a paint cycle.

Today `OnPaint` does everything inline. It loads the caption skins and bails if one is missing. It fits `canvas_` to the client size. It blits the logo from a compatible skin DC, calls `DrawSlogans` when `wide_` is set, and then copies the memory DC to the `CPaintDC`. None of that drawing can be reached without a `WM_PAINT`.

I'll move the drawing into a public `DrawBar(CDC&, const CRect&)` that returns false when `LoadCaptionSkins` fails. `OnPaint` keeps only fitting the canvas, calling `DrawBar` on `canvas_.Dc()`, and blitting the result. Because the skin check is the first thing in `DrawBar`, a false return means nothing was drawn on the DC. The toolbar's `Draw` becomes public in the same spirit.

I prefer this to capturing the window with a print message. That would pull in the buttons, which paint themselves, and it would depend on the window's state. One order shifts: the canvas is now fitted before the skins are checked, so a missing skin still leaves the canvas sized but never blitted.

A test should pin down three things. With skins present, `DrawBar` returns true and the logo lands at the origin. Slogans appear only when the bar is wide. With a skin missing, it returns false and leaves the DC untouched.